A designer's "swipe the edit" view opens its first page correctly. But paging further, filtering by category, or loading the sorted collection list in that view drops the designer. The app then shows or counts the wrong items. Every later page and filter should stay limited to that designer's items.

Today CollectionsVC::loadMoreItems, in the collection case, calls DesignerService::getCollectionItems with itemsByCollection and passes std::nullopt as the designer argument. It sends only type.id, which for the designer view is the empty string. DesignerVC's first request does pass designer_->id, so only the first page is right. Every later request, with an offset or a filteredCategoryID, asks for an empty collection with no designer. The same gap exists in didSelectRowAt, loadSortedCollectionList and loadMoreCollectionListItems. The collection type has to carry the designer.

I'm adding a designerID to CollectionVCType. It stays empty for an ordinary collection and goes into every call in place of std::nullopt. An empty string there probably means "no designer" to the service, and that needs a look. I prefer this to a separate member on CollectionsVC because the type already travels with the view. DesignerVC sets the field, and it should also pass along categories and the total count. A test should page designer 8's items at offsets 0 and 16, with and without a category filter, and check that every item, category total and total_items belongs to that designer.